Calling `.repeat` on a string with a negative count, or a count big enough to blow past the JVM's array limit, does not fail the way Java does. The negative case silently returns an empty string, and the huge case tries to build the whole thing. Likewise, `(StringBuilder. n)` accepts any integer capacity, even though Java rejects some of these. These calls should fail with the same exceptions Java throws, so code that expects those errors behaves the same here.

Today `repeat` loops from `int_arg(a[0], "repeat")` down to zero, appending the string each time. A negative count never enters the loop and yields "". A huge count tries to grow the buffer until memory runs out. Java throws IllegalArgumentException with "count is negative: N" for the first case. For a result too long to fit, it throws OutOfMemoryError with "Requested array size exceeds VM limit". So I read the count once and reject it when negative. Then I reject it when count times the text length would exceed INT32_MAX, checking with a division so the multiplication cannot overflow. An empty text is exempt, since any count of "" is still "". Once past the check, I can reserve the exact size up front, so the loop no longer reallocates as it goes.

The StringBuilder constructor currently treats a single int argument as a capacity and ignores it. It stays a hint, and I still build an empty builder. But a negative capacity should raise NegativeArraySizeException carrying the number, and one above INT32_MAX - 2 should raise OutOfMemoryError. That INT32_MAX - 2 bound is the same array limit the array-building code uses elsewhere. Tests should cover a negative count, an oversized count, and an empty text with a large count returning "". They should also check that a capacity constructor right at the limit still succeeds.